Running Ghostscript through the binding takes the input, output and format code as loose arguments. The page range and page-files flag come from the binding object, and the settings quietly fall back to defaults. So a run is described in two places, and the settings a caller cares about can be dropped without anyone noticing. The binding test even sets a global's JPEG quality that never reaches the interpreter. I want a run described once, by the caller, settings included, so that what is asked for is what Ghostscript receives. The test should prove the chosen settings arrive.

Today RunGhostscript takes input, a CAPI, output, a format code and an optional ConversionSettings that defaults to DefaultSettings(). It builds a GhostscriptJob from those plus api.strLibPath, api.nRangeFirst, api.nRangeLast and api.bPageFiles. The HandsTheInterpreterTheProgramNameFollowedByTheBuiltVector test writes JPGnColors, JPGnQuanlity and JPGnResolution into g_settings and sets the range on the api. But it calls RunGhostscript without settings, so defaults are used. It then compares against a GhostscriptJob that also carries no settings. Both sides use defaults, so the test passes while the g_settings writes do nothing. Nothing shows the caller's settings arriving in the vector.

The cause is that a job's description is split between loose parameters, fields on CAPI and a defaulted argument. GhostscriptJob already holds input, output, format, libPath, range, pageFiles and settings. So I make RunGhostscript take a GhostscriptJob by value plus the CAPI. From the binding it fills in only the one thing the binding really knows, the library search path. Passing by value lets it overwrite libPath without changing the caller's job. I don't keep a default for settings, because a silent default is exactly how the test went wrong. Callers get one place to say what they want.

RunRenderWorker has to build the job itself. It sets the input to the /proc/self/fd path, decodes the output name, and copies the format, page-files flag and settings. It copies the range only when both ends are positive, as it does now. I still copy the range and bPageFiles onto the CAPI, since something else probably reads those fields. Whether they can go needs a look. For the tests that only need a harmless PNG run on an inert or missing binding, I add a small helper that fills input, output and format code 4. It leaves the rest at the struct's defaults, which are probably the default settings and an empty range. Those tests still expect a false result and no instance left active.

The main test should build its own ConversionSettings from DefaultSettings() with the JPEG values changed. It passes a job with range 2 to 4 and no page files. Then it checks three things: the recorded arguments equal the program name followed by GhostscriptArguments of the same job with the fake library path; the first argument is the -I switch; and the vector contains -dJPEGQ=60, so a non-default quality visibly reaches the interpreter.